Several lines in the VST3 host context menu code and its tests run past the project's column limit and need wrapping. The HostContextMenu test fixture also needs tidying. It never detaches the component handler the way a host does on terminate. Its constructor builds the full editor menu for every test, though only one test uses it. The expected menu flags mix named constants with bare numbers. Several assertions are longer than they need to be. The tests should check exactly what they check today, but read more simply and act more like a real host.

Right now the HostContextMenu fixture's constructor fills `items` with six entries: "Own", a separator, "Checked", "Off", "Both", and a "Sub" submenu holding "Deep". Only EditorItemsFollowTheHostsWithTagsFlagsAndGroups looks at that structure. NothingShowsWithoutAHandlerAViewTheInterfaceOrAParameter only needs a menu that is not empty, so every other test pays for setup it ignores. I'll have the fixture hold just `IPopupMenu items{"", {"Own"}}`. The separator, flagged items and submenu will be added at the top of the first test, under a local `using Item = plugin::ui::IPopupMenu::Item` so the flag expressions stay short. Then the test that checks tags, flags and groups shows its own input next to its expected output.

The fixture also never undoes `setComponentHandler`. A real host clears the handler as part of terminate. Tests that set one currently leave the plugin holding it until teardown. I'll give the fixture a destructor that calls `kelmo->setComponentHandler(nullptr)`, with a comment saying this is the host's part of terminate. It runs before the members are destroyed, so `kelmo` is still alive. Calling it when no handler was ever set should be harmless, since the second test starts without one anyway. The same applies to the plain `testhost::ComponentHandler` the second test installs last.

In the expected `MenuEntry` list, the separator, checked and disabled rows use `IContextMenuItem` constants, while "Both", "Sub" and the closing group row already use bare 6, 10 and 17. I'll switch the named ones to 1, 4 and 2. Then every flag in the list is written the same way and the column reads as a table of numbers. The values themselves don't change, so the test pins down the same bit patterns. That includes the group start on "Sub" and the group end on the trailing empty entry with tag 7.

A few assertions can shrink without weakening them. `ASSERT_TRUE(view)` is redundant, because the next lines require a successful popup and compare `askedView` to `view.get()`. The two separate out-of-range checks, -1 and `kNumParams`, can become one `EXPECT_FALSE(Popup(-1) || Popup(kNumParams))`. Both must be false for that to pass. The short-circuit only skips the second call when the first already failed the expectation. The plain handler can be passed inline as `owned(new ...)` rather than through a named local. The fixture destructor now detaches it, so nothing needs to outlive the call. The executeMenuItem step and the refcount check each collapse to a single line with a trailing comment.

Some edge cases must stay covered. The second test still has to show that a missing handler, a missing view, out-of-range indices, a handler that declines to make menus, and a handler without the context-menu interface all refuse to pop up. `handler->menu->popups` must remain empty, and `target.GetRefCount()` must return to 1, so no menu target keeps the control alive. `Target` stays declared first among the members so it outlives the host objects whose menu targets refer to it.

Alongside this, I'll wrap the over-long lines: the `items.push_back` in the recording menu, the `vst3::PopupHostContextMenu` declaration, the `IPluginVST3::PopupHostContextMenu` definition with its forwarding call, and the `queryInterface` condition in the menu target. None of these change behaviour. The tests should stay green with identical expectations: the same eight entries with tags 0 to 7, one popup at (31, 16), the binding releasing its menu, and picking tag 6 reaching the control.